The C++ sources are formatted inconsistently. Some statements are wrapped well before the line-length limit, while others run past it, so the same kind of code looks different from file to file. Any later edit that touches these spots picks up unrelated formatting churn. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour.

In FdStream::Write, the ternary that picks ::send with MSG_NOSIGNAL for sockets or ::write otherwise is split across three lines, even though it fits on two. In ReadSome, the ::recv with MSG_DONTWAIT versus ::read ternary is aligned in a way the formatter would not produce. The other files have the same mix. Some calls, such as the AttachUsb return and the lineFreeAtMs update, are wrapped although they would fit. Others, such as the read loop in the test helper and the TerminalOutput loop in OnHostWaits, run past the limit on one line. The cause is probably code written by hand or under an older column setting.

Rather than fixing a few spots by hand, I will run the formatter over every source file, so the result is what the tool itself produces and stays stable on later runs. The edits are whitespace and line breaks only. The expressions, flags and control flow stay identical, so the existing tests should pass unchanged. What is worth pinning down is a format check, for example the formatter in dry-run mode that fails on any difference, so the tree stays consistent.